When ldastat is given a run-summary path whose directory does not exist or cannot be written, nothing notices at startup. A long run can go all the way through and then finish without the summary that a calling script is waiting for. The path should be checked when the switches are read, and the run refused at once with a clear command-line error. Separately, the warning about an unknown switch should use the program's common warning format.

Today split_switch_words parses the switches, fills in the thread count and returns. It never looks at summary_path, so a bad location only shows up when the summary is written at the very end. Unknown switches get a warning from a hand-made fprintf to stderr, which duplicates what the shared warn helper in diagnostics probably already does. I route that warning through warn, which needs the diagnostics header.

For the check, the file itself may not exist yet, so testing the file is wrong. I take the directory part of the path: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. I ask access for W_OK and X_OK, since creating a file needs both. If it fails, refuse_switch reports the path and exits with exit_command_line, the same as any other bad switch. This is only a pre-check. The directory could change before the end, and the final write still has to handle its own errors. Trailing slashes and relative paths fall out of the same rule. Tests should cover a missing directory, a read-only directory, a bare file name in the current directory, a path under "/", and an unknown switch that still only warns.